Teachers can use the exercises only on screen. From the command line the program can today only export or check bank files. Teachers want paper worksheets too. They want to run `--worksheet` with exercise names (or `all`) and get an A4 PDF written to a file given with `-o`/`--output`. Optional settings should cover the number of questions (`--questions`, 10 by default), an answer sheet (`--answers`) and a `--seed` that gives the same worksheet again. A `--worksheets` switch should open a window for the same work. Wrong combinations must fail clearly, and the help text and exit-status notes must describe all of this.

`parseBankOptions` knows six options today: help, version, classroom, banks, export-banks and check-banks. It also runs some checks of its own before and after Qt's parser. It rejects a plain flag given with an `=value`. It catches single-dash spellings of long options such as `-banks` and answers "did you mean". It sets an error when `--export-banks` and `--check-banks` come together. There is nowhere to ask for a worksheet, so I need new options on the same parser. `BankOptions` also needs fields for them.

There are two flags, `--worksheets` for the window and `--answers`. Both go into the list that refuses `=value`, so `--answers=yes` is an error and is not silently ignored. There are four options that take values: `--worksheet NAMES`, `--questions N`, `--seed S` and `-o/--output FILE`. I keep these as raw strings in `std::optional<QString>` members. Checking that N is a number, that the names exist and that the bank has enough questions belongs where the worksheet is made. There it can also give the exit status 2 that the help text promises for an unknown exercise or too many questions. The parser only records what was typed. A small table of option/member-pointer pairs fills the four members, so I do not need four copies of the same `isSet`/`value` lines.

The single-dash guard needs care. It treats any `-x` whose name without the dash belongs to one of our options as a mistaken long option. `output` now has the short name `o`, so `-o` would match that test and be refused. I exclude a bare `-o` next to the existing `-h` exception. Because the test uses the part before `=`, `-o=file` is excluded in the same way. All the new options also join the guard's list, so `-worksheet` still gets the helpful hint.

The two-command check now covers more. Export, check, the worksheet window and the worksheet PDF are each a separate mode. I collect the ones given and refuse when there is more than one. Joining the names with " and " gives exactly the old message for the export/check pair, so current wording and any test of it stay the same. With three or more modes the message just grows longer. After that, without `--worksheet`, any of `--questions`, `--seed`, `-o` or `--answers` gives the error "X is for --worksheet". This includes pairing them with `--worksheets`, since the window takes its settings from the user. The mode check returns first, so a clash between commands is reported before a stray setting.

The usage text gets two synopsis lines and a description of each new option. The exit-status paragraph now covers `--worksheet`. It returns 1 when a bank file fails its checks or the PDF cannot be written, and 2 for a wrong command line. The caller in main still needs a look so that it acts on the new fields and returns those codes. It probably relies on the per-exercise paper questions being added to the row classes.

Tests should cover these cases:
- `--worksheet all -o x.pdf` parses with no error, and `-o` is not taken for a long option.
- `--answers=1` and `--worksheets=1` are refused.
- `-seed 3` gets the "did you mean" hint.
- `--worksheets --worksheet tenses` names both commands.
- The old export/check message is unchanged.
- `--questions 5` alone, and `--seed 1 --worksheets`, each report that they are for `--worksheet`.
- `--questions`, `--seed` and `--output` keep their values as the strings typed.